Every TLS connection runs a full certificate chain check on the peer's certificate, even when the same site keeps sending the exact same certificate. Under Wine that check costs around a millisecond per certificate in the chain, and it is paid again on every connection to the same host. Repeated connections to one site should skip that work for a while after a successful check. Nothing may become more permissive in the process. A certificate that fails must still fail every time. A certificate outside its validity period, or presented for a different host, must still be refused.

Right now checkPeer asks Schannel for the remote certificate context and hands it to certificateTrusted, which builds a chain, verifies it for the host and frees the chain. Nothing is kept between calls, so a client that reconnects often to one site pays the signature work on each handshake. The cost comes from the chain check itself, not from the query or the freeing of the context.

I'll put a small memory in front of certificateTrusted. It holds one entry: the host, the exact encoded bytes of the last certificate that passed, and the tick count when it passed. A hit needs four things: an entry is present, the host matches, the age in GetTickCount terms is under ten minutes, and the encoded bytes match byte for byte. I compare raw bytes rather than a thumbprint or serial so no hashing or parsing is involved and an equal certificate really is the same one. Before the lookup I still call CertVerifyTimeValidity, so a remembered certificate that has since expired is sent back through the full check. Only successes are recorded. A refusal always goes through certificateTrusted again, so a fixed server or store is picked up at once. A single entry covers the common case of one site being contacted over and over, and needs no eviction policy. A map per host would be the obvious step up if that turns out to be needed.

Connections can be checked on several threads, so the memory lives in a function-local static guarded by the CriticalSection and Locked helpers, which need that header included. The time check runs outside the lock because it only reads the certificate. Assigning the string can throw. In that case I clear the encoded bytes, so an empty value means nothing is remembered and the next connection does the full check. GetTickCount subtraction in DWORD stays correct across wraparound. checkPeer only changes which function it calls, and freeing the certificate context stays as it is.

Tests should show four things. A second connection with the same bytes and host skips the chain check. A different host, or different bytes, triggers a full check. A failed check is never remembered. An entry older than the window gets checked again. Faking the time source, or counting calls into the chain check, would probably be needed to observe this.